Several source files each define their own private scope guard for a tmux session's nudge lock. One takes a release callback, and two take the lock set plus a session name. These copies can drift apart. Every caller should use one shared guard, defined next to the lock set, so that the locking behaviour around typing into a tmux pane is the same everywhere.

In this file an anonymous-namespace class, NudgeLockHold, calls SessionNudgeLocks::lock(session) in its constructor and stores the returned release function. It calls that function in its destructor, and copying is deleted. nudgeTransientReadyQueueHead holds one of these in a block while it sends the prompt through sendTmuxPrompt. The session nudge sender has an identical copy. The startup-instruction code has a lower-case variant that is given the release callback directly. I will move a single class into the header that declares SessionNudgeLocks, using the constructor that takes the lock set and session name, since two of the three callers already use that form. The startup call then changes to pass the lock set and session name.

Behaviour should stay the same. The lock is taken at the same point, and it is released on every exit from the scope, early returns included. The null check on the release function is kept. The header needs <functional> for std::function, which it probably already has. A test should check that a second holder for the same session blocks until the first goes out of scope, and that different sessions do not contend.